A remote open against an unreachable server can run past its retry time. Before retrying, the retry loop only checks that the pause ends before the deadline. A retry started just before the deadline may still spend a whole connect timeout trying to connect. The retry time should bound the whole operation, including the connect of the last try. Separately, the same file-reading helper is copied across several remote source files and should be shared.

In fetchWithRetries, I compute a jittered pause and raise it to any Retry-After value, capped at 86400 seconds. I then give up if tries exceeds options.retries or if Clock::now() + wait passes the deadline. That test leaves out the time the next try needs. If the pause ends just inside the deadline, the next connect can run for up to options.connectTimeout and finish well past it. So I add the connect timeout to the check. A retry then happens only when the pause plus a full connect still fits. I could also clamp the connect timeout of the last try to the time left. That would tangle the per-try settings with the retry loop, though, and a try cut short like that would probably fail anyway. Giving up early is simpler and keeps the bound.

The test should cover two cases against port 1, which refuses at once. With a 1s connect timeout and a 3s retry time it should make 3 tries in under 3 seconds. With a 5s connect timeout it should stop after 1 try. I am also moving the duplicated fileText helpers into one settingFileText declared beside RemoteSettings. It returns empty for an empty path. The netrc reader, the curl CA bundle and the WinHTTP certificate loader all use it.